The LinkWatch test driver in the USB console tests wraps a real FtdiDriver so it can hold back one specific write and notice traffic. To do that it repeats a forwarding override for every other driver call: device listing, open and close, baud rate, data characteristics, purge, timeouts and COM port lookup. That boilerplate hides the few lines that matter and has to be edited whenever the driver interface grows. LinkWatch should keep its current behaviour, holding the first matching write and recording use on reads and writes, while the pass-through plumbing lives in shared test code.

Right now LinkWatch derives straight from platform::FtdiDriver and keeps its own reference, m_driver. Only Read and Write do real work. Each calls Used(). Write also compares the outgoing bytes with m_held and calls HoldOnce() on a match. Every other virtual is a one-line forward to m_driver. The forwards are correct but they are noise, and any new pure virtual on FtdiDriver breaks this class until someone adds yet another trivial override.

The tests/usb_console directory has a ScriptedDriver header that wraps a platform::FtdiDriver& and, I expect, forwards the whole interface. So I'll base LinkWatch on ScriptedDriver and pass the wrapped driver to its constructor. Then I can drop m_driver and all the forwarding methods. Read and Write stay overridden but end by calling ScriptedDriver::Read and ScriptedDriver::Write instead of going to the inner driver directly. I could have written a small forwarding base just for this file, but a shared wrapper already exists and other test doubles can use it too. I still need to confirm that ScriptedDriver's Read and Write are virtual and forward by default, and that its constructor takes a plain FtdiDriver& reference.

Ordering needs some care. The destructor calls Release(), which clears the hold and notifies. The base subobject is destroyed after LinkWatch's body runs, so the wrapped reference stays valid during Release. If ScriptedDriver does anything of its own in Read or Write, such as replaying scripted responses, those calls now run after Used() and after the hold check. That is the order I want, since the hold should gate the bytes before they reach anything downstream. I should also check that ScriptedDriver does not already intercept writes in a way that would bypass the m_held comparison.

Tests that use LinkWatch should keep passing unchanged. The points worth pinning down are these: a write exactly equal to the held string blocks until Release; a later identical write does not block, since the hold fires only once; Holding() reports the blocked state; and the calls that are no longer overridden here, such as Open, SetBaudRate and Purge, still reach the underlying driver through the base.